When an Ogg Vorbis file's last page says it holds fewer samples than it really does, LoadSound judges the file by that too-small figure. It can then try to decode the file whole even though the real decoded size is far past the decode limit. A damaged or crafted file of a few hundred bytes can do this. Such a file should be streamed, just as an honest file of the same length is, whatever split the caller asks for.

The SoundEngine test LoadSoundStreamsAboveTheDecodeLimit already shows that 20 s of Ogg silence, a few hundred bytes that decode to 320,000 bytes, is streamed at split 0.0 and at 0.5. It also shows that a WAV at the limit is decoded whole. Until now the decoder took the last page's granule position as the length, and it decoded whole only up to that announced length. So a file whose last page understates its length looks small, and in the engine it could be treated as fitting. The decoder is being changed to decode to the real end while never going past the limit. A sound that runs past the limit is refused with -2, and a caller able to stream it instead is told why. The engine should take that answer and stream the sound rather than load a silent buffer.

In this test I add a third file. It encodes the same 20 s of silence and then has its last granule rewritten to 4000 frames, using the shared WithLastGranule helper so the checksum stays valid. I run it at both splits and expect streamed to be true, beside the existing cases. The at-limit WAV cases stay unchanged, so the inclusive boundary is still covered. The test comment gains a sentence saying this also holds when the last page announces less and the decode finds more.